When the app is killed in the middle of a video recording, the half-written file stays in the recording folder and is never cleaned up. Unplayable leftovers from earlier runs should be removed the next time the camera is used. A recording that still plays should be kept, and a recording that is in progress must never be touched.

Today SyntheticCamera::availableCameras only returns two fixed camera descriptions. Nothing in this class ever looks at Options::outputFolder for files left behind by a process that died while recording. The recorder asks for the camera list as soon as it opens, so the first call to availableCameras is the natural place for a one-time sweep. I'll keep a m_leftoversRemoved flag on the instance so that later listings don't scan the folder again. The sweep itself goes into a shared RecordingLeftovers::removeUnplayable so QtCamera can do the same against its own folder.

The edge cases live in that helper. It tries to take each recording's lock file and skips any file whose lock it cannot get, because that file belongs to a recording that is still running. It removes only files that don't play. Files that do play are logged and kept. Tests should cover three things. A leftover file that doesn't play is deleted on the first listing. A locked file survives. A second listing does not sweep again.